This test file builds its sample chart by filling in each TipoTema field by hand: name, city Padova, day, noon local time, longitude, latitude and time zone. Other test fixtures also build charts, so this hand-written setup can drift from theirs. Charts should be built the same way across the tests.

The local `tema(nome, day)` helper currently creates a default TipoTema and sets Nome, City = "Padova", Day, OraL = 12, Lon = -0.7932, Lat = 45.4064 and Fuso = -1 one field at a time. I want it to delegate to the shared chart-building fixture, `orvandi::testing::temaDi`, and pass the same values: name, day, hour 12, the same longitude and latitude, zone -1, and a trailing 0 that is probably minutes or a daylight flag. I will check that parameter against the fixture's signature. Keeping the thin local wrapper means none of the call sites in this file have to change.

One difference needs checking. The old code set City explicitly, and the new call passes no city. I need to confirm what temaDi does with City, or whether any test here reads it. The include also changes from Shots.h to TemaDi.h. I have to make sure nothing else in this file still depends on Shots.h. If something does, both includes stay. A short comment records that the chart is Padova at noon. The existing tests should pass unchanged.